Importing questions costs one heap allocation per question for its texts. Worse, a parser copies every question into a scratch buffer and then into the record. The importers should be able to put many questions' texts into shared storage, and callers with plain views should keep a one-call way to copy five texts into a record.

Today `RecordTexts::assign` measures the five views, calls the free `allocate(record, sizes)` and copies each view into the returned pointers, skipping null ones. `Arena` already has its own `allocate(record, sizes, slack)`, which packs records into shared room. It has no counterpart to `assign`, so the line-based reader would have to repeat the measure-and-copy loop. The other parser would also keep going through its `units` buffer. I want `Arena::assign` to behave exactly as the free `assign` does. It differs only in where the room comes from.

Rather than duplicating the loop, I lift it into a file-local template, `copyTexts`, which takes the allocation step as a callable. The free `assign` passes a lambda that calls the free `allocate`, and the member passes one that calls `Arena::allocate`. A function pointer will not work for the member, and an `Arena` constructed just for a single free-function call would change where the storage lives.

The null-pointer check must stay in the shared loop. `Arena::allocate` probably returns null for empty texts, as the free version seems to.

The header needs the declaration. The line reader then creates an arena, fills `report.nextQuestion()` in place, and calls `fileNext`. The escaped-text parser skips `assign`: it allocates the raw sizes, unescapes in place and calls `shorten`.

Tests should check that both `assign`s give identical texts, including empty ones, across many records sharing one arena.